The source no longer matches the project's formatting rules. The case labels in the switch in CMarkupController::Dispatch sit flush with the switch keyword rather than indented under it. Several long one-line overrides and a long snprintf call in a test double run past the line-length limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In CMarkupController::Dispatch, the switch over ToolEvent puts its case labels at the same indent as the switch keyword. Each case calls the matching tool handler: OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnMouseMove or OnLButtonDblClk, with the canvas and the pixel-centred point. The project formatter wants case labels indented one level inside the switch, so I'm shifting every label and its body in by one level. That is whitespace only. The dispatch order, the calls and the breaks all stay exactly as they are. I considered turning off the case-label indentation in the formatter config instead, but the rest of the code base is probably already formatted with indented labels, so I'm changing the code rather than the rule.

The same formatter pass affects a test helper in another file. There, single-line overrides such as OnLButtonDblClk, OnKeyDown, OnKeyUp and OnChar are too long, so each one gets expanded into a braced body. The snprintf argument list in the draw logger is re-wrapped as well. The comma-expression bodies and the logged strings do not change. The existing dispatch and logging tests should pass unchanged, and that confirms no behaviour moved. A formatter check run should come back clean.